Tests for the two-way engine fake rsync with small shell scripts written into the temp folder. The scripts use a counter file to tell transfers apart, hand listing calls on to the real rsync, and rely on sleeps and timing. They are fragile, hard to read and tie tests to a POSIX shell. I want the fixture to let a test say exactly what output, errors and exit code particular rsync runs produce. Any run the test does not script should still use the bundled rsync. A test should fail if a run it scripted never happens.

Today the two-way fixture builds `TwoWayEngine engine{RsyncProcess{realRsync}}`, and tests swap `engine.process.executable` for a script from `fakeRsyncFor`. That helper writes a shell script. It execs the real rsync when it sees `--list-only` and otherwise bumps a count file, so `$n` picks which transfer is faked. The one-way fixture's `fakeRsync`, which `fakeRsyncFor` builds on, is a plainer script that ignores its arguments. The engine is changing so that it holds a `const RsyncRunner&` passed to its constructor instead of owning an `RsyncProcess`. That gives tests a seam to script runs in process.

So in the fixture I keep a real `RsyncProcess process{realRsync}` as a member. I wrap it in a `ScriptedRsyncRunner script{process}` and build the engine on `script`. Runs that no scripted step takes fall through to `process`. Declaration order matters here. The engine keeps only a reference, and the header says the runner must outlive the engine. So `process` and then `script` must come before `engine`. Keeping `process` as a named member also lets tests still point `process.executable` at a missing binary, as the one-way checks test does.

I'm dropping `fakeRsyncFor` entirely. Every test that used it has to move to `script.expect(...)` steps, and the count-file logic goes with it. Those call sites need a look. A `TearDown` that expects `script.unusedSteps()` to be 0 pins down the other side: a test that scripts a listing or transfer the engine never asks for fails loudly instead of passing by accident. The header comment should also say that the engine runs either the bundled rsync or the runs a test scripts.